With a gamepad plugged in, the right stick does nothing. Keyboard-and-stick movement works, but players on a controller have no way to fire the player's boost. Tilting the right stick should boost the player once in the direction the stick points, with up on the stick meaning up in the world. Boosting should then pause for a while. Holding the stick out should boost again only after that pause. There should be no boost when no boosts are left or while the player is teleporting. When the pause ends, the boost's larger, coloured trail should return to normal.

Today the window's input layer merges the left stick into the four movement keys: asking IsPressed for A, D, W or S consults the gamepad axes through MergeGamepad and ApplyStickRule, and the existing tests pin that the stick rule sets all four keys whichever one is asked. Nothing reads the right stick. The gameplay system already carries boostCount, boostLatch and boostDelay, and components can receive a BoostMessage through OnBoost, so the pieces for a boost exist but no gamepad path reaches them.

I plan to hang a BoostStep off the stick-key IsPressed query rather than adding a per-frame tick in Window::Update. The stick keys are already where the gamepad gets merged, and gameplay polls them steadily, so the step runs at a regular rate without another entry point. The cost is that the delay counts queries, not seconds: it starts at 2.0 and loses 0.02 per stick-key query, so roughly a hundred queries pass before the latch lets go. The tests have to state that openly, or someone will read the delay as time later. Only stick keys should drive it. Enter and IsTriggered must leave the boost alone.

For the direction, axis 4 is the right stick's X and axis 3 is its Y. Y is negated so that pushing up gives a positive world Y, which is why -0.5 on axis 3 should produce 0.5. The step finds the player by the name "velmo" in the current space. It has to cope with no space and no player. It refuses to boost when boostCount is zero or the player's MovingGearCollider reports teleporting. Once fired, it sets the latch, so later queries while latched only run the delay down. When the delay reaches zero, it puts the ParticleEmmiter back to sizes 2 to 4 with the default colour, resets the delay to 2.0 and clears the latch.

In this test file I tidy the existing bare 83 into a KeyS constant next to a new KeyW, and pull in the collider and emitter headers. A GamepadBoostTest fixture builds on WindowInputTest. It pushes a space, creates and indexes a "velmo" object with a collider, an emitter and a small BoostListener component that records every boost direction it receives. The listener borrows the Button component type slot, which the player otherwise doesn't use. The fixture plugs in the scripted gamepad, gives the player two boosts, and destroys the spaces on teardown so nothing leaks into the other window tests.

The tests should pin five things. First, one stick tilt across two stick-key queries boosts exactly once along (0.9, 0.5, 0), leaving the latch set and the delay at 2.0 minus one step. Second, after letting go, the latch releases somewhere around a hundred queries. I allow a one-query margin either way, since where the first decrement lands is an implementation detail. The trail comes back to 2 and 4 with the default colour, and no second boost fires. Third, holding the stick out for 150 queries yields a second boost. Fourth, zero boosts, or teleporting, produce no boost and no latch. Fifth, Enter and IsTriggered never boost.

Outside this file, the window header gains the BoostStep declaration, and the implementation gains the axis and delay constants and a helper that restores the trail. I still need to check whether the boost should spend boostCount, and what stick threshold counts as a tilt. The tests use large deflections so that they don't depend on the exact dead zone.